The simulator always answers as one of our own controllers: it accepts every command and item, and its error numbers are ours. We have no way to check how our client copes with a controller of another make. Such a controller knows only the commands and items our window sends, and it reports refusals under error numbers of its own, which a client must not read as ours. Some controllers also read register items as two bytes. The kestrum-sim program needs to be able to act as such a controller, and the error numbers it draws must be repeatable so a failing run can be reproduced.

Today main parses the bus, address, port, discovery and segment options, builds a Simulator from the bus and the options, starts the server, and prints the "listening on" line that scripts wait for. Nothing selects a foreign behaviour. The Simulator is getting a Dialect with three parts: a plain switch, a wide-registers switch, and an optional seed. It also exposes seed(), which returns the seed actually used, whether that was given or drawn from std::random_device. The program's job is to fill that Dialect in from the command line and pass it through.

I bind the flags --plain and --wide-registers straight to the Dialect's booleans. The seed is the awkward part. It is optional, and zero is a valid seed, so I cannot treat a default of 0 as "unset". I keep the pointer that add_option returns and copy the parsed value into dialect.seed only when the option was actually given. Otherwise the simulator draws a random seed.

A random seed is useless for reproducing a run unless someone can see it. So in plain mode I print the seed that simulator.seed() reports. I print it before the "listening on" line: scripts stop reading at that line, and the seed should already be in the log when they do. This needs <cstdint> for uint32_t, and I cast the seed to unsigned for printf. The Simulator constructor gives the dialect a default, so the tests' other callers keep compiling. The tests should pin down that a fixed seed reproduces the same error numbers in a twin simulator. They should also check that plain error numbers never collide with ours, and that the window's own commands still answer normally.